The recipe ratings scale can be given more ratings than its two-digit position field can hold. The hundredth rating would get a position that does not fit. Adding or duplicating a rating once the scale is full should be refused, with a clear message that asks the user to merge or delete ratings first. Separately, the ratings picker always opens at the top of the scale. It should open on the rating the calling field already holds, and the list should still be shown in position order.

In the ratings screen, onNewRow puts each new or duplicated rating at lastRatingPosition(va) + 1. Nothing stops that position from passing 99, and VAORDEN has only two digits. The edit path in the table screen now calls an optional cannotAdd hook in modes 1 and 3, before any blank row is appended. If the hook returns a non-empty reason, the screen stops with that message and nothing is added. I will supply that hook for ratings. It returns an empty string while lastRatingPosition is below kMaxRatings (99), and otherwise a Spanish message that states the count. Checking before the append is better than checking inside onNewRow, because by then a blank row already exists and would have to be undone. The cap is a named constant so the message and the comparison stay in step.

For the picker, the current setup is order 1 with seekValue false, so the scale always shows from its first position. PickerDef now has seekOrder. I will keep order 1 for display and set seekOrder to 2, which is probably the order by rating name, so the picker opens on the current rating. This still needs a look. Tests should check that adding at 99 ratings is refused without changing the record count, and that adding at 98 is allowed. They should also check that the picker lands on the passed rating while rows stay in position order.